DormiGuard's interface speaks only Japanese: the menus, tray menu, main window state text, process picker, settings sheet and update notice are all Japanese, so a user who does not read Japanese cannot use it comfortably. It should also offer English. By default it should follow the user's Windows display language, Japanese for Japanese and English for anything else. The settings should let the user pick Auto, Japanese or English, stored under section "DISPLAY", key "language" as "auto", "ja" or "en". The log should stay in Japanese whichever language is shown.

Today the text module has one table, kJapanese, with one entry per TextId. A static_assert checks that its length equals TextId::Count, and UiText indexes it directly, returning "" for an id out of range. The header already expects a second language to be one more table of the same length plus a choice in UiText, so the structure is ready. Many visible strings are not yet ids, though: menu captions, tray items, the picker's prompt and columns, the settings pages, the update notice and the tray failure message. Those are probably literals in the view code or resources, and that still needs a look.

First I add ids for every one of those texts and put their Japanese wording into kJapanese in enum order, so the existing static_assert keeps guarding the count. The English table goes in its own file so neither table buries the other. Here it is only an extern declaration of kEnglishTexts. A const array at namespace scope has internal linkage, so the definition there must be declared extern too, and it should carry its own length check. I then gather both tables into kTables, indexed by a new UiLanguage enum, with a static_assert that there is one table per language. A third language then costs one table and one enum value.

The current language is a plain global pair, a set flag and the value, written on the UI thread before any window exists. I considered passing a language through every call, but that would touch every caller of UiText for no gain. CurrentUiLanguage resolves lazily from GetUserDefaultUILanguage if nothing has been set, so early calls still get a sensible language. SetUiLanguage clamps anything at or past Count to English. ResolveLanguage compares only PRIMARYLANGID against LANG_JAPANESE, so every Japanese sublanguage maps to Japanese and all others map to English.

For the stored setting, ParseLanguageChoice compares "ja" and "en" case-insensitively and treats everything else, including an empty or garbled value, as Auto. LanguageChoiceValue writes "ja", "en" or "auto". The log must stay Japanese, so I add UiTextIn and UiFormatIn that take an explicit language. UiTextIn returns "" when either the id or the language is out of range, and UiText becomes a thin wrapper over it.

Outside this file, the menus, tray, dialogs and settings sheet must draw their captions from these ids. The settings need a language group offering Auto, Japanese and English. Its note says the main window and menus switch at once on OK or Apply, while the settings sheet switches the next time it opens. English appears to draw with the system message font instead of the default GUI font, which probably needs wiring where the language is applied. The English texts are longer, so layouts must still fit. The main window's state text may shrink further, so its test's lower bound on size relaxes from a third to a quarter of the maximum.

Tests should pin ResolveLanguage for Japanese and non-Japanese LANGIDs and for explicit choices. They should check that ParseLanguageChoice ignores case and falls back to Auto, and that LanguageChoiceValue round-trips. Every id should have non-empty text in both tables. In both languages with their fonts, the state text should fit its frame on one line and every update-notice control should sit inside its dialog. Each test should restore the language it found.